The status bar's message and piece-count fields are written from many places, and they disagree. The canvas, the properties panel, the main window's menu handlers, the check window and file opening each write their own text to whichever field they choose. Auto-connect puts its outcome into the piece-count field. The elevation readout appears only right after a layout is opened. Text left by the grade controls can stay on screen. What is wanted is one rule for both fields, worked out from the document and the change that was just made, so the bar always reads consistently.

At present the main frame calls SetStatusText directly all over the place. applyChange rewrites field 1 with pieceCountText on every change. onNewOrClose and the check window's close handler write kStatusReady into field 0. showOpenedLayout writes statusAfterOpen. refreshCheck writes the check summary. The export handlers write "Exported to:" themselves. onPanelEdit merges a panel's status string with canvasStatusText. The canvas gets a sink that takes a field index and writes any field it likes. The AutoConnect branch sets field 1 to outcome.status, which can overwrite the piece count with a message. Because each writer only knows its own case, the elevation readout shows after opening but disappears after the next edit, and nothing cleans up a leftover grade-controls line.

The root cause is that the status text travels beside the Change instead of inside it. I want the Change to carry its own line (Change::saying) and one pure function, statusTexts(layout, change, shown), to produce both the message and the piece count. The rule is as follows. While gradeRuns is non-empty, the message is elevationStatusText. Otherwise it is the change's own message. If there is none, it is empty after a replacement, or else what the field already shows. An empty result, or a leftover line beginning with U+25B2 (the grade controls' mark), becomes "Ready". applyChange then calls showStatus at its end. It gates on change.reported() instead of any(), so a Change that only carries a message still gets through. The canvas keeps a sink, but only for the position field.

The check summary needs care. refreshCheck now returns the summary instead of writing it. applyChange folds it in as Change::saying(checked) | change, so the change's own line wins and the summary fills in only when the change says nothing. onCheckLayout reports the summary through applyChange, and closing the check window reports kReadyStatus the same way. Export success and the free-form baseboard hint become Change::saying too.

An alternative would be to keep the per-caller SetStatusText calls and add the grade-run case to each one. That just repeats the scattered logic that caused this. So I am also moving the remaining direct layout mutations in the frame behind document-level operations that return a Change. That covers selectAll, setGridShown, setSnapOn, setLabelsShown, setUnits, runTunnelCommand, autofillGap, autoConnect, placeHelix, applyShapeResult, applySceneryResize, applyToolSwitch, selectPieces and LevelsSession. Each of them reports what it did, and the frame stops building Change values by hand. With that, kPiecesEdited and onPanelEdit can go, and the properties panel's sink takes just a Change.

The FileName flag the frame currently ORs onto open and save probably has to come from the file operations themselves now. I need to confirm they set it, otherwise the title could go stale when a file is deleted from the dialog. The canvas controller must stop filling reply.status and return changes with messages instead. In dropBlockAt, the leftover `if (reply.change.any())` needs its body or the condition removed. The startup text comes from statusTexts(layout), which treats the first show as a replacement. The position field is seeded from the controller's positionText.

Tests should pin down statusTexts as a pure function. The piece count must match the layout's size. Grade runs must override any change message. A change's message must beat the shown text. After a replacement the message must be "Ready" even when something else was shown. An empty or ▲-prefixed shown text must become "Ready". exportedToText and applyToolSwitch are worth a test each, covering a deselect returning Selection and a non-deselect returning ViewSettings.